The parser fuzz target runs each input on libFuzzer's default stack. The parser's nesting limit is sized for the interpreter's larger stack, the one the driver runs scripts on. Under the sanitizers' bigger frames, a few thousand nested brackets overflow the default stack, so the fuzzer reports crashes that real runs never hit. Fuzzing should exercise the parser under the same stack conditions as a real script run.

Right now LLVMFuzzerTestOneInput tokenizes the bytes, parses them, copies the Program, and prints the copy with to_sexpr, all directly on whatever stack libFuzzer gives it. The parser's depth limit assumes the large stack the driver provides. Sanitizer frames are much bigger, so deeply nested input runs out of the default stack before that limit is reached. The reports are false positives, and they hide real findings. I could lower the nesting limit, but that would make the fuzzer test something other than production behaviour. So I'll route the work through the driver's run_on_large_stack helper from driver/large_stack.h, the same path scripts take.

To keep the lambda small, I'll move the tokenize, parse, copy and print sequence into a local helper, parse_copy_print. The corpus replayer probably already calls the target from the large stack, and nesting a second large stack there is pointless. Under QUILLO_REPLAY the target calls the helper directly, and that build must define the macro. The build also needs to link the driver's large-stack code into the fuzz target, which I still have to check. A deeply nested input just below the parser's limit should then parse without overflowing the stack.